Opening a site file that has many unknown properties, or other read problems, shows one message per problem. A file with thousands of stray properties means clicking through thousands of dialogs. Each reading of a file should show the user only a handful of these messages, then one summary saying how many more there were and that they are in the log. The next file should start counting afresh.

Today every read problem calls ShowMessage directly: an unknown stored property in LoadStoredProperty, a mismatched viewport count in CheckViewportListCount, and an invalid child type in CheckChildType. Nothing limits how many appear, so a damaged or foreign file can flood the user. I want a scoped guard that the reader holds while loading. While a reading is under way, problems go through one reporting function that shows the first kShownReadMessages (twenty) and writes the rest to the log with WriteLog. When the outermost guard ends, it shows a single "…and N more; see the log" line if anything was held. Readings can nest, so the guard counts depth and resets its tallies only on the first entry. Outside any reading the function just shows the message, so other callers keep their current behaviour. The state is a function-local static rather than a field on the site. That keeps it reachable from the free helper functions without threading a context through them.

The test builds a page whose label holds 1000 stray string properties, stores it and loads it. It should pin exactly 21 messages: twenty starting with "property stray", then "\u2026and 980 more; see the log". Clearing the messages and loading again must give 21 once more, which proves the count resets between files.